The drawing test support source is not laid out the way the project's formatter wants. It has a stray blank line after its own header include, and the columns of the cube face table in make_test_cube are padded unevenly. The file should be tidied so it passes formatting, with no change in behaviour.

The file includes its own header, "tests/editors/common/drawing_test_support.h", and then has an extra empty line before the Qt and standard includes. In make_test_cube, the faces[12][3] initializer pads some entries and not others, so the columns don't line up. For example, {0, 6, 12} has only one space after it while {0, 10, 14} in the same column is wider. I want to drop the extra line and re-pad the rows so each column is as wide as its widest entry. This is what the formatter probably produces, so a later formatting pass won't rewrite it.

This sits alongside a larger rework of path editing, where the drawing code and the editor header move from KnotWork/knotWork to path work arrays. That is why I'm touching the file now. I still need to check whether this support file refers to any of the old knot-work types. The main risk is a slip while re-padding. Every face triple has to keep the same edge indices in the same order, because each side is two triangles made of its box edges and its diagonal. No new test is needed: the existing tests that build the cube should still pass unchanged, and that confirms the data is intact.